The C++ API names its classes differently from the Python module it is byte-compatible with. Python has SharedMemory, MappedView and SpscRingBuffer, while C++ has Segment, View and Ring. Anyone working in both languages has to keep two vocabularies in their head, and comments that point from one side to the other read awkwardly. The C++ classes should take the Python names, so the two APIs line up one-to-one. Existing C++ code that still writes Ring or View must keep compiling without edits.

Today the ring header declares `class Ring` with a pimpl `Ring::Impl`. It has a move-only set of special members, a private constructor taking `unique_ptr<Impl>`, and a `friend class Segment` so that `Segment::ring()` can build one. `Frame` names `Ring` as a friend, because `as_frame` fills in its private `first_`, `second_`, `head_`, `capacity_` and `ring_`. The header's comments also say "Ring" where they mean this class. The Python side already calls the same object `SpscRingBuffer`, and that name mismatch is the whole problem. The byte layout and role-claim behaviour stay as they are.

I'll rename the class to `SpscRingBuffer` in place, rather than adding a new class that wraps `Ring`. A wrapper would double the pimpl plumbing and make `Frame`'s friendship awkward. Every use follows the rename: the `Frame` friend declaration, the constructors and destructor, the `Impl` definition in the implementation file, and the text that mentions `Ring::consume()`. The segment class becomes `SharedMemory` in the same pass, so the friend here has to say `SharedMemory`. If it kept saying `Segment`, it would name an undeclared class, and the private constructor would become unreachable from `ring()`. `MappedView` gets the same treatment in the view header, including the `extern template` macro, which must spell the new class name.

For compatibility I'll add `using Ring = SpscRingBuffer;` after the class, with a note saying it is the earlier name. An alias, not a derived class, keeps `Result<Ring>` and `Result<SpscRingBuffer>` as the same type, so code mixing the two spellings still interoperates. It also means mangled symbols follow the new name. That probably changes the library's ABI, but source keeps building. The view header gets the same kind of alias for `View`. Whether `Segment` gets one too still needs a look, because the ring's friend and the view's friend now refer to `SharedMemory`. The umbrella header comment, the tests and the benchmark all move to the new spellings. `MpscRing` is described in the umbrella comment as `MpscRingBuffer`, and that header probably needs the same rename.

A test should pin two things. First, code written with the new names works end to end: create a `SharedMemory`, get an `SpscRingBuffer`, push and pop. The existing role test that checks the "already has a producer (pid N)" message with the new types covers much of this. Second, the old names still compile and are identical types, which a `static_assert(std::is_same_v<velmora::Ring, velmora::SpscRingBuffer>)` settles, and likewise for `View`.